Keys that arrive in quick succession are dropped today. Typing fast over a quick link, or holding a key, loses keystrokes, so a screen can miss what the user pressed. Every key should count, in the order typed. Pasted text should still type into fields being edited, but elsewhere it must not trigger commands nobody meant.

Right now readKeyOrMouse reads one key and then throws away everything for which console.typedAheadPending() is true. The aim was to keep a held key from queuing a burst of edits that runs on after release. The cost is that any burst loses keys, not only repeats. Each key is handled far faster than a keyboard repeats, so keeping them all runs on no longer than the typing did, and I can drop the discard loop. Pastes are the real hazard: outside a text field, pasted characters would act as menu keys. Today that is handled by a mode switch, setLineEditing, driven by the LineEditingMode guard in editLine.

I would rather let each reader say what it wants. readKeyOrMouse takes a PastedKeys argument that defaults to kIgnored, and it skips a key when the console reports keyWasPasted(). The line editor's next() passes kTyped, so the mode guard and setLineEditing can go. typedAheadPending also leaves the console interface, and ScriptedConsole gains a keyWasPasted flag. Alt chords are still skipped as before. A test should pin down two things: a paste is ignored at a menu but typed into an edit field, and quick successive keys are all delivered.